Several helpers in the name-list, bulk-writer, database and draw-record code use PascalCase names such as SetNameList, AddNames, ExpectTitles, EndChunk, SetBusyTimeoutMs, BusyExplanation, FocusedRow, SqlQuote, SqlUnquote, SqlText, AsciiLower, SetSqlMessageHandler, SetFailureHandler, RunRecorded, StopEvent and Reconcile. Qt's own calls in the same lines use lower camel case, so the code reads as two styles at once. These functions should follow Qt's lower-camel-case convention and keep their present behaviour exactly, and every caller, tests included, should use the new names. The aim is one consistent naming style that is easier to read and extend.

Today a test line such as window->SetNameList(list.get()) sits right next to window->show(). A writer check reads writer.ExpectTitles(1000) followed later by QVERIFY(writer.EndChunk()). Many of the project's own methods and free functions start with a capital letter, while every Qt call around them starts lowercase. Nothing is broken in behaviour. The problem is that a reader has to remember which convention each name follows, and new code keeps choosing one or the other at random.

I'm moving this set of functions to lower camel case to match Qt. The set covers the name-list setter on the import and create windows, the fixture's name-adding helper, the bulk writer's title-expectation and chunk-ending calls, and the connection's busy-timeout setter. It also covers the busy-explanation text builder, the adapter's focused-row getter, and the SQL text helpers for quoting, unquoting, statement text, ASCII lowering and the message handler. On the draw-record side it covers the failure handler, the recorded-run wrapper, the stop-event builder, reconcile and the winner-id helper.

I'm not converting everything in one pass. Exists, Insert, Committed, StoredTitles, LoadNames, Adapter, RowCount, SelectedRows, CandidateDigest and ExecuteSql keep their current spelling for now. Probably they go in a later pass, so the change stays reviewable. I'm renaming in place rather than adding lowercase forwarders next to the old names. Forwarders would leave two names for one thing, which is the inconsistency I'm trying to remove. Since all the callers are inside the project, the compiler will point out every place I miss.

Some cases need care. The draw-record test has its own local AddNames(int) that inserts N1..N20 inside a transaction. The window tests use WindowTestFixture::AddNames with a string list. Both become addNames. They live in different scopes and take different arguments, so nothing clashes, but I'll check that no file sees both unqualified. The record test's local WriteRecord helper becomes writeRecord for the same reason, while AddPrize, RecordBytes and Stop stay as they are. I also need a look at headers and any non-test code that calls these functions, such as the windows themselves and the database layer. Those call sites have to move too, or the build breaks.

Behaviour must stay identical. The busy-timeout values the tests set stay the same: 1500 and 30 ms, or 1500 versus 30 depending on the stored flag. The busy report is still checked as starting with the explanation text and containing the line count "共 %1 行因同样的原因未能保存". Only the function that produces the prefix gets a new name, and its output must not change. The same holds for the quoting round trip: the quoted literal must read back as the same text, NUL characters included.

For testing, no new assertions are needed because nothing functional changes. The existing suites are the check: window creation, repeats ignoring letter case, the writer finding titles stored by itself and by others across chunks, busy-file reporting, quoting and unquoting, and draw-record verification. They need to compile against the new names and pass with their expectations untouched. A build that still references any old spelling anywhere in the project fails loudly, which is the guard I want.